When the USB reader's image directory in Config.ini ends with a path separator, the cycle builds paths with two separators in a row, and nothing checks that this still works. The images must land in the configured folder and keep their usual names. A regression test should pin that down so the case stays supported.

The cycle tests write a Config.ini with a `[LectoraUSB]` section and a `DirectorioImg` key. They feed a tray of cheques, run `Ejecuta()`, then read back files such as "ANV00491234567.tif". Every existing case uses a directory with no trailing separator. A user who types the folder with a trailing separator probably gets a path where the configured directory, a separator and the file name join into a doubled separator. I want a test that states plainly this is accepted and the files still end up in the folder. I am not going to strip the trailing separator in the configuration code.

The new test builds the value from `dir.Ruta()` plus `platform::kSeparador`, so it does not hard-code a slash or backslash. That needs the platform component header. It checks both the tif front image ("frente") and the jpg ("jpeg"). It also calls `captura::NombreArchivoImagen(2, eventos.at(0))` and expects "REV00491234567.tif", to show the bare file name has no directory or separator in it. That needs the capture image-names header as well.